Trailing comments in the receiver's headers and sources sit in uneven columns. Within one struct some comments are one column off from their neighbours, some have one space before the `//` and one has none, and some wrapped declarations break well before the line length used elsewhere. This makes the field tables hard to scan, and every hand-edit to a field tends to reshuffle the alignment around it, which adds noise to reviews. I want the whole tree laid out the same way a formatter would lay it out, with no change at all to what the code does.

In the receiver state header, the trailing comments on fields were aligned by hand, and it shows. `MeasurementInput` and the parameter block of `ReceiverDsp` use a single space between the longest declaration and its `//`. In the `framePos` run, `mixerShiftHz` sits one column left of the comments above and below it. The `bitDecisions` line has only one space before its comment, while `basebandSignal` has three. Other files have the same problem: the `Settings` struct has `= 0;//` with no space at all, and `CaptureClock` has comments one column out. Nothing here affects behaviour. Each field keeps its type, name and default initialiser, and the comments keep their text.

The cause is simply that nothing enforces a layout, so every edit leaves alignment to whoever is typing. Fixing these spots by hand would last until the next field is renamed. So I am applying one formatter rule set across the tree: two spaces before a trailing comment, trailing comments aligned within a run of consecutive lines, and a column limit of about 120. The re-joined lines elsewhere suggest that limit. The `carrierPhaseStep` assignment in `InitReceiverDsp`, the `DecodeMessage` call, the `WriteWavMono16` signature and the `DrawReceiverDisplays` declaration are all rewrapped to fill lines out to that width. Running the tool rather than hand-editing also means a later check can tell whether a file has drifted.

I need to be sure how alignment runs break, because that decides which comments line up with which. In `ReceiverDsp`, `FrameSearch search;` has no trailing comment. It ends the run, so the four baseband and decision arrays align among themselves, and `framePos` through `messageBoxText` form a separate group with its own column. Blank lines and the standalone `// Block collection.` comment also split groups. The `sampleBlock` lines already use two spaces and keep their spacing. Wide declarations such as `std::int32_t bitDecisions[FRAME_DATA_SYMBOLS + 1] = {};` push their whole group's comment column right. That is expected, and the lines still fit.

One edge deserves a look. In `WindowEntry`, the `shiftHz` comment is long enough that the formatter splits the declaration and puts `0.0;` and its comment on a continuation line. It is legal, but it reads worse than before. Moving that comment onto its own line above the field, or shortening it, would be better, and I should probably do that in the same pass rather than leave the odd wrap. I should also make sure no comment text is reflowed in a way that changes its meaning. That matters for the unit and range notes such as `0..511`, `1..176 used` and `[Hz]`.

Other files change along with this one: the equaliser and decoder driver, the measurement header, settings, WAV writing, the capture clock and the display header. The same settings have to apply everywhere, or the next run will reshuffle files again. Any code that is deliberately hand-laid-out would need guarding from the formatter. I would still need to check whether such code exists, for example lookup tables.

Since nothing semantic should move, the build must compile cleanly and the existing tests must pass unchanged. If there are tests comparing decoded output or written WAV files, they should produce identical results. The most useful lasting check is to run the formatter in dry-run mode over the sources and require that it reports no differences. That pins the layout down so this kind of drift cannot creep back unnoticed.